Replacing a database file from a copy does not build on Windows, because the copy step includes a POSIX-only header and calls a POSIX-only disk-sync routine. The replace operation needs to work the same way on Windows as elsewhere: write a full copy beside the destination, make sure it is on disk, verify it, then put it in place. When the copy fails, the error should also say why, not just that writing the copy failed. Otherwise users cannot tell a permissions problem from a full disk.

Right now `replaceDatabase` calls a file-local `copyToDisk` helper. That helper streams the source into a fresh temp file in 1 MiB chunks, opening the temp with `NewOnly`. It then flushes and calls `::fsync` on the Qt handle, which is why `<unistd.h>` is included. If anything fails it removes the temp and returns false, and the caller throws an `IoError` reading "cannot write a copy of %1 beside %2". `fsync` and `unistd.h` tie this file to POSIX. The boolean result also throws away the reason for the failure.

Putting an `#ifdef` inside this helper would work. But the sync-to-disk step is a platform concern, and a platform layer already lives under `platform/win`. So I plan to move the routine into `platform/win/fileset.h` as `zan::win::copyToDisk(src, tmp, &reason)`. It fills a reason string on failure, and the database code then has no OS includes at all. That header still needs a look: its implementation has to keep the same contract as the old helper. That means new-only creation, a full flush to stable storage (probably `FlushFileBuffers` on Windows and `fsync` elsewhere), and removing the temp on any failure. The error message becomes "cannot write a copy of %1: %2" and carries the reason. `dst` stays the error's path argument.

Edge cases to keep: an existing temp name must fail rather than be overwritten, a short read or short write must count as failure, and no partial temp file may be left behind. `checkCopy` and the rename afterwards stay as they are. A test should check three things. First, a copy onto an existing temp path fails, and the thrown message includes a non-empty reason. Second, an unreadable source leaves no temp file behind. Third, a normal replace still passes `checkCopy` and ends up with the source's tables at the destination.